At start-up the program has no way to take a chosen product row and apply it to the custom parameters. Palette entries 5 to 16, the offered injector and pressure-sensor types and the offered languages should all follow the selected product. Otherwise every product shows the same colours, type lists and language choices.

Today TCustomParameters fixes the first five palette entries in its constructor and takes nothing from a product row. The row is a TProductProfile, which the header only forward-declares, and its colours are stored as 0xRRGGBB. The palette holds the platform's blue-green-red encoding, so each entry has to be converted with its red and blue bytes swapped. The table carries no language set, so the offered languages are derived from the row instead. This program's own row, matched against SelectedProductCode(), offers 50: English, Czech and German. Any other row offers 2, English only.

I keep the conversion and the language rule as free functions so they can be tested without building a parameters object. A static_assert checks that the profile's slice starts at FixedPaletteEntries and ends at PaletteSize. TApplicationSettings also needs a SelectProfile. It sends the default language and product name to the config and everything else to ApplyProfile.

Tests should cover three things. ColourFromRgb must swap the red and blue bytes. The first five palette entries must be left untouched. OfferedLanguagesOf must give 50 for the selected row and 2 for any other.